File search answers "the first N matches" nondeterministically. Its own pool of threads races to add hits, so which files come back, and how many, depend on thread timing. A limit of 3 can return a few more than 3, and cancelling after a given folder leaves an unknown number of folders listed. Results should be the first matches in one well-defined walk order, exactly the limit long, and the same whatever the thread count. Cancelling or failing before a listing should stop at that exact point. Hitting the limit must not cancel the job the search runs in.

Today the search walks the tree with its own machinery. That machinery is a shared queue of folders under a lock, a visited set keyed by device and inode, a busy count, and a stop flag. Each thread keeps its own hits, and in first-N mode each hit is stamped with the order it was accepted in. Because several threads add hits at once, the limit is only roughly enforced, and the tests admit it. The first-N test accepts between 3 and 3 + kThreads − 1 hits. For limits 0 and −5 it accepts between 500 and 500 + kThreads − 1. The cancel test only checks that fewer than 40 hits come back and that fewer than 5 + kThreads folders were listed. The exception test only checks that fewer than 41 were listed.

The cause is that the order in which folders are taken off the queue and listed is decided by whichever thread is free. "First" therefore has no stable meaning. I want the search to ride on the project's folder walker instead. That walker goes depth first and reads folders ahead on a few threads, but the folder walker tests already claim that threads change no call and no order. Its visits arrive on the calling thread in a fixed order. Once the search consumes them there, first-N is simply the first N visits that match, and the limit can stop the walk exactly. `beforeListing` also moves to the calling thread. It is called for the root before the walk begins and for every other folder as the walk enters it. That makes "cancel on the fifth listing" and "throw on the third" exact points. I prefer this to patching the pool with a global counter under a lock, which would still leave the choice of hits timing-dependent and would keep a second walker alive in the program.

The tests should pin down the new contract tightly. The first-N test builds 600 matching files across 30 folders and takes the full answer once on zero threads with a limit of 1000. For 0 and kThreads threads, with limits 3, 0 and −5, the answer must equal exactly the first `expected` entries of that list. A limit below 1 means `kSearchDefaultMaxResults`. Comparing whole answer lists, not counts, is what proves the order does not depend on threads.

With limit 3, every folder holds 20 matches, so the walk should list only the root and the first folder it enters, two listings in all. That checks that the limit actually stops the walk, not just the answer. After each run the options' cancel token must still report no cancel request. Stopping at the limit is internal and must not cancel the job token that "cancelSearch" shares with every running search.

Cancellation becomes exact too. With 40 folders of one hit each, cancelling inside the fifth `beforeListing` call means the root and three folders were listed, so the answer should be 3 hits and the counter exactly 5. The counter no longer needs to be atomic, since the callback runs on the calling thread. A following uncancelled search must still find all 40.

For exceptions, I'll cover throwing on the root's own listing (call 1) as well as on a folder the walk enters (call 3). The root case exercises the path before the walk starts. In both cases `std::bad_alloc` must reach the caller of `SearchFiles`, and the counter must equal the failing call, proving nothing was listed afterwards. The header comments in the search declaration need rewording to match: what `beforeListing` throws is rethrown, and folders are never listed twice because links are not followed and other mounts are not entered. The largest-files tests should stay as they are, since that mode covers the whole tree anyway.